When another program alters the tables of a database file that this connection has open, the connection keeps using its stale catalogue. New tables look missing and changed tables look wrong until Refresh is called by hand. The connection should pick up outside schema changes on its own.

Right now the Connection loads its Catalogue once, at Open or Create. After that it reloads only on Refresh or on its own definition work. Statement preparation, ExistingTable and TableDefs::Sync all trust the cached catalogue, so a table another process creates or drops stays invisible. SQLite's PRAGMA schema_version moves on every schema change, whoever makes it. That gives me a cheap check. I plan to remember the last seen value and reload the catalogue only when it differs, instead of reloading on every call, which would cost a full catalogue read each time. A stored value of -1 means "no baseline yet": the first check records the version without reloading, since Open and Create have just loaded.

I'll call the check on a prepared-statement cache miss, before ExecuteDefinition, from TableDefs::Sync, and in ExistingTable only when the lookup fails. That last call means ExistingTable can no longer be const. After our own ExecuteDefinition, SetAllowZeroLength and Refresh, I reset the baseline to -1 and sync again. That way our own rebuild doesn't trigger a pointless extra reload. A test should open the same file twice, create a table through one connection, and expect the other to find it without calling Refresh.